The bus tests are split across two fixtures: a base struct, OnTheBus, holding the setup and members, and a parameterised Session that inherits it along with the parameter interface. Only Session is used. Fold them into one fixture so the test file reads simply, like the others being flattened.

Today OnTheBus derives from ::testing::Test. Its SetUp checks for the bus, builds the music folder and app, and asserts the MPRIS service name. It also owns ear, music, app and mpris. Session then inherits both OnTheBus and ::testing::WithParamInterface<Order> and adds its helpers, window, mixer and the level probes. Each lives in its own anonymous namespace. Nothing else appears to derive from OnTheBus, so the split only adds indirection. I'll make Session derive from ::testing::TestWithParam<Order>, keep SetUp and player(), and move the member block to the end of the struct. Helpers like ear.steadyLevel then still resolve through the members. I will also drop the extra namespace break.

This is the same direction as the other test files, where small fixtures become plain TEST bodies. Here a fixture stays, because SetUp and the Order parameter are shared. I should check that no other TEST_F or TEST_P still names OnTheBus. The existing parameterised tests should run unchanged, since behaviour doesn't move.